The video window's header and source still name their members with the `m_` prefix (`m_player`, `m_frameShown` and so on). Other classes, such as `Application`, use a trailing underscore. The window should follow that convention too, so the code reads consistently and is easier to maintain, with no change in behaviour.

`VideoWindow` keeps its state in `m_player`, `m_audio`, `m_video`, `m_fullScreen` and four flags: `m_presented`, `m_frameShown`, `m_sizeKnown` and `m_released`. `Application` already uses the trailing-underscore style (`ctx_`, `main_`, `windows_`), so this class is the odd one out. I am renaming every member to the trailing-underscore form and keeping the types, initializers and declaration order exactly as they are. Keeping the order is not needed for the constructor's member-initializer list, since none of its initializers reads another member. The inline accessors `player()` and `hasShownFrame()` keep their names and only return the renamed fields, so callers outside the class are unaffected.

The same rename has to be carried through the source file. That covers the constructor initializers, the signal connections, the destructor, `present()`, `mediaStatusChanged` and `frameArrived`. Any reference I miss will fail to compile, so the build itself confirms the rename is complete. I am not changing any logic. Existing playback tests should pass unchanged, particularly the ones that check the window appears only once video is present and that `hasShownFrame()` turns true after the first frame arrives.